The server test HeldBackHandshakesWaitOutsideThePoolUnderACapOfTheirOwn is flaky. It sends a hold message on several connections one after another and then assumes the server has held them back in that same order. The checks depend on that order: which connection from 127.0.0.2 is closed once the cap is passed, and that the newcomer is the one closed when every address already holds a place. Nothing guarantees the server has processed each hold before the next connection sends its own. The test should make sure the server has actually held each connection back before it goes on, so the outcome is deterministic.

Right now the test connects, sends kHold, and moves straight on. All Send confirms is that the bytes went out. TestHandshake::Offer runs on the server side, and when it sees kHold it returns Next::kLater with a deadline an hour away. Across several connections, those handshakes may be offered in any order depending on scheduling. The assertions are built around arrival order, though. Once the fourth held connection exceeds the cap of 3, the test expects held[1] to be closed. With 7 it expects the newcomer itself to close while 0, 2 and 3 survive. If the server takes the holds in a different order, the wrong connection gets dropped and the test fails even though the server is behaving correctly.

The clean signal here is that Offer has returned kLater for that connection. I'll add a global std::atomic<int> holdsTaken and increment it in the kHold case just before returning. Inside the test, a small lambda `hold` reads the counter, sends kHold, and then calls WaitFor until the counter is above what it read, with a 5s timeout. Every call site that currently does Send(..., kHold) switches to that lambda. I thought about a fixed sleep, but that only narrows the race and makes the test slower. Polling whether the connection is open doesn't help either, because a held connection looks exactly like one the server hasn't touched yet. Looking in server logs would tie the test to wording that might not exist at this point.

There's a subtlety: the increment happens slightly before the server actually records the held-back state, since Offer returns and then the caller acts on kLater. Strictly speaking the counter says "about to be held." That should be fine, because the next hold can't get past its own Offer and be queued before the previous return has been handled, assuming the server processes a connection's offer result before it takes another. I should check that assumption in the server loop. Because the counter is global and only grows, each wait compares against a snapshot rather than an absolute value. That keeps other tests that send kHold from interfering, provided tests don't run concurrently inside one process.

The test needs no other edits. Its assertions already express the intended ordering, and now the setup actually guarantees that ordering. If a hold is never taken, the 5s WaitFor times out and the ASSERT fails right there, so a broken handshake shows up as a clear failure and not as a confusing closure later on.